The element and problem parsers write straight into a console text stream. They emit markers such as "<.>", "[12]" and "[<!>5/12]", along with Russian error lines for a rejected line or for a full table. Callers and tests can only learn what happened by matching those exact bytes. A caller also has to supply a console even when nobody reads it. I want the parsers to report what they met in a form a program can read and can choose to ignore. A caller should learn from the return value whether a line was stored, rejected, or found no free record, without parsing printed text.

Today `ElementParse` carries a `Sink& console` next to `log2`. `readToken` appends "<.>" the first time it reads a point. `resolve` and the point-only branch of `checkReferences` format "\n[<!>%d/%d]" with the source and the number. `fillReferences` writes "[%d]" for each reference it stores. `storeElementLine` adds "ОШИБКА формата, строка N" for a rejected line and "ОШИБКА поиска свободного элемента массива" when no element is free, and otherwise returns only a pointer. A line without numbers even prints "no_number[...]". The problem side works the same way: `storeProblemLine` takes a console, and `printProblem` writes a readable dump. The tests pin all of this as literal strings, including the cp1251 error text, so they test presentation rather than parsing.

The cause is that the console is doing two jobs. It is a debugging trace of the scan, and it is the channel for refusals. Both belong to the caller. I want to split them. Refusals become part of the result: `storeElementLine` returns the element together with a `Refusal` (None, Rejected, NoFreeRecord), and `storeProblemLine` does the same with its record. Rejections are still told among the findings, so the console copy of them is redundant. The scan steps become a vector of typed entries, each a step plus a number. `ElementParse` holds that vector by nullable pointer, so a caller that does not follow the trace passes nothing. I prefer this to keeping a `Sink` and merely making it optional. A typed entry can be compared without string matching, and nothing about wording or encoding leaks into the parser.

A single `note` helper does the null check, and `readToken` takes the whole context instead of a bare console. The steps are: Point; Unresolved, carrying the token's number; Stored, carrying the number; and two entries for a line whose references or starred references found no memory, which carry a count. Those last two probably replace whatever console output the allocation failure path prints now, and I still need to check that path in `fillReferences`. The Unresolved entry drops the source that the old text printed. The caller knows the source it passed, so that loses nothing. The "no_number" output simply goes away, and a numberless section now leaves the trace empty. Once nothing in that file uses the message helpers, the include of the messages header can go.

There is one subtlety to keep honest. References are scanned twice, once by `checkReferences` and again by `fillReferences`, and each scan reads the point. For "12, 34*, 7.2" the old text was "<.>[12][34]<.>[7]", and the trace must read point, 12, 34, point, 7 in the same order. I will keep that double point and document it in the test rather than deduplicate it, since it reflects what the parser really does. A point after a star is still traced before the token fails. So "12*." gives a point then an unresolved 12, and "12*.5" gives only the point.

In the tests, a small `traced()` helper spells the trace compactly, so each expectation stays one readable line. The four-line table test should check each returned `StoredElement`. The first line is Rejected because 99 does not resolve. The next two take `table[0]` and `table[1]`. The fourth gets NoFreeRecord. The trace for that run should read unresolved 99, then 12, then 13. Tests that reset the console should clear the trace instead.

On the problem side, the tests lose their console. The "NS" case checks `defined` and `presentCount` instead of a printed "0:". The forms test keeps only the file output. Whether `printProblem` survives elsewhere still needs a look, along with every other caller of both store functions.